Every command of marovelantis-tool starts slowly, even ones like info, frames or the CSV commands that never draw anything. Only render needs Qt, yet the whole tool pays to load it. On top of that, commands that load a large design spend noticeable time at exit just tearing the design down. I want the non-drawing commands to start and finish quickly. The command line must not change: users still type "marovelantis-tool render …" with the same arguments, output and exit status, and nothing the tool prints may be lost.

Right now Run first tries RunCsvCommand, then RunRenderCommand, and only then builds a Tool on the stack for info, frames and the rest. Because RunRenderCommand is linked into this executable, Qt is loaded for every invocation. When the command finishes, Tool goes out of scope at the end of Run, and its DesignDocument frees a possibly huge design piece by piece before main can return.

For the Qt cost I move render into a separate program, marovelantis-render, that sits beside the tool and calls RunRenderCommand itself. The tool stops including rendercommand.h and hands over the original argv unchanged, so the render program sees "render" in argv[1] just as before. I don't keep render in-process behind some lazy mechanism, because as long as it is linked here the tool still depends on Qt. To find the sibling I read /proc/self/exe. If that fails, as it will where /proc is missing, I fall back to absolute(argv[0]). That fallback is weak when the tool was found through PATH under a bare name, because it resolves against the current directory instead. On POSIX, execv replaces the process, so the render program's exit status becomes ours. On Windows, _spawnv with _P_WAIT returns the child's status, and I append ".exe" there. If either call fails, I print "cannot start" with the path and return 1.

For the exit cost I allocate Tool with new and never free it. The CSV path does the same with CsvTool. main then calls Exit, which flushes cout, cerr and all C streams before std::_Exit. A Tool left on the stack would still be destroyed when Run returns, so the heap allocation is what actually skips the teardown. Skipping static destructors is also why the flushing is required. Error paths still go through the existing catch blocks and return normally.

The build has to produce marovelantis-render next to the tool, and it should probably drop Qt from the tool's own link. I still need to check that. Tests should confirm that render through the tool gives the same output and exit status, and that a missing render program gives the message and status 1. They should also confirm that info and frames output redirected to a file is complete and that their exit codes are unchanged.